A caller building an archive cannot stop the build at the last moment. Once the archive is complete and has read back as added, it takes the target's name straight away. Callers such as a UI that asks the user to confirm replacing a file need a final say before the name is taken. A "no" must leave the target unchanged and nothing behind.

Today `Conversion::closeArchive` calls `m_archive.close` with only the read-back description, or null when `m_settings.verify` is off. The builder then commits as soon as the check passes, and the caller has no hook between "complete" and "committed". The builder's `close` is gaining an optional `mayCommit` callback. It runs inside the writer's archive check after any verification, so the archive the caller approves is the one that was read back. A refusal comes back as `CloseOutcome::Result::Stopped`. The build settings are gaining `mayTakeName`, documented to end the build with `BuildError::Cancelled`. My part is just to pass `m_settings.mayTakeName` through as the second argument.

The existing switch over `closed.result` probably already maps Stopped to Cancelled, but I want to check that mapping. With the hook unset, close must behave exactly as before. I'll also rewrap the long `readEntries` line.

Tests should pin down three things. First, a hook returning false gives Cancelled and leaves the target untouched. Second, a hook returning true commits. Third, with verify on, the hook is asked only after the read-back passed. A slowed read-back helps observe that ordering.